The item loops of the config parser are slower than they need to be. Their small helpers, such as the per-kind counting function and the counting sink wrapper in the items header, are shared across files, with `count` defined out of line in another source file. GCC then lays out the hot loops that call them less well than it could. The parse is the hot path, so a fraction of a percent of instructions matters. The wanted outcome is fewer instructions per parse with the same results and counts.

Today the items header declares `count(ConfigCounts&, Kind)` and defines it out of line in the source file that holds the piece stitching. The header's other helpers, the line-skip check and `NotingSink`, sit in `brelmark::items` with ordinary linkage, so every file that includes the header shares one copy. GCC inlines shared helpers into the item loops less aggressively and lays those loops out worse than when each file owns a local copy. That fits what I see in the scan helpers, where making `marks_32` and `first_eight` static saves about 0.1% of instructions a parse.

So I put the helpers in an unnamed namespace inside `brelmark::items`, and I move `count`'s body into the header there, taking it out of the source file. `Kind` and `Handed` have to stay outside that namespace. They describe data that crosses files, such as the list of what a piece handed, and so they stay ordinary named types. I move them above the unnamed namespace. The alternative, marking each function `static` or `inline` one by one, fits free functions but not the `NotingSink` class. One anonymous namespace covers both, and its comment says why it is there, so nobody "tidies" it back.

Once the helpers are file-local, `config_counts_estimate` sits better beside the other public entry points in the grammar-side file. That file then needs the scan support include for `each_line_starting_l_or_a` and `skip_byte_order_mark`. I should check that no other translation unit still calls `count` or names `NotingSink` expecting shared linkage. Unused-function warnings in files that include the header but never call a helper also need a look. Tests should pin down that the counts per kind, the `saw_common` flag and the estimate are unchanged on existing configs.